Today the program opens straight onto the main window, and the main window's Quit closes every file and ends the program at once. The introduction, guidance and quit buttons (Command9, Command24, Command25, Command26) do nothing, and neither do the clickable labels. What is wanted is the real startup and leaving sequence. The program should start on a backdrop with a title window while the main window stays hidden. Quit should lead to the copyright notice window, with the files left open. The guidance buttons and labels should open their windows.

At present Program::start shows, raises and activates Form1 directly. Form1::Command1_Click closes all files and then calls leaveByQuitPath. That function just hides the caller and calls programExit.endProgram, as a placeholder until the copyright and dedication windows exist. The large chart's Quit goes through the same path but leaves the files open, so the two quits differ today. The guidance buttons have no handlers. doneform gets nullptr where it should get a way to open the print-out window. Timer1_Timer reads QDate::currentDate and QTime::currentTime directly, so the greeting cannot be tested against a fixed date and hour.

I want Form1 to own a ShellWindows member built from the switcher, state, platform and printer. That keeps the backdrop, title, copyright and guidance windows in one place and avoids another WindowSlot for each of them. Form1 exposes startUp for Program::start, and shellWindows() for tests. leaveByQuitPath delegates to quitFrom, and doneform gets a callback that opens the Druckaus kind. Command1_Click stops closing files: closing the notice window comes back here, and a later step may still write, so the files close only in closeEvent and ~Program. The guidance clicks go through connectGuidanceHandlers and a shared OpenShellWindow(kind). ShowSayings takes over the sayings setup from Form_Load. An injectable clock_ that defaults to QDateTime::currentDateTime feeds the timer.

Tests should pin down several things. Quit from the main window and from the large chart hides the caller, shows the copyrigh window, leaves the files open and makes no endProgram call. On start, the title is exposed, the backdrop is visible and Form1 is hidden. The walk test should no longer expect the guidance buttons to do nothing.